The message bar under the play area draws nothing today. Messages, item descriptions, character descriptions and help texts are only written to a call log. The bar should show each text on screen, wrap long descriptions to fit its width, and clear itself a short while after each message.

At present, draw_message_line, draw_item_description, draw_character_description and draw_help_text are all stubs that only log their argument through platform::log_call. The game loop's header already declares message_clear_ticks as a countdown, but nothing sets it. I want the bar to paint the side panel's backdrop over its text area, which wipes the old text, and then queue the new text in the small font, inset from view_left and view_bottom. Every text that is shown resets the countdown to kMessageShowTicks (12), so the game tick can blank the bar later. I am moving the declaration of message_clear_ticks into this header, next to that constant, because the bar is what owns it. I am also registering the countdown with the state registry, with a reset function, so that state digests and resets cover it.

Item and character descriptions both need wrapping. Rather than repeat the wrap logic in each, I am adding a shared draw_description that wraps the text within the play area's width minus a margin. The item and character versions still need to be written on top of it, and so does the help-box version. A null text should only clear the bar and leave the countdown alone. Tests should check that showing a text sets the countdown to 12, that null leaves it unchanged, and that reset zeroes it.